In the text report, an adapter with no hardware address, such as the loopback interface Windows lists, shows a gap where the address should be: the line reads "lo: other,  (unknown), …". The report should say "no address" in words so the line reads clearly.

In write_text, each adapter line is built from format_address's output placed directly into the format string. When an adapter has no address, the buffer is probably left empty, so the line carries a bare comma followed by two spaces before the parenthesised kind. Nothing is wrong with the data, only with how it reads. I'll substitute "no address" in the line formatting when the first character of address is '\0'. I'll do this instead of teaching format_address a placeholder, because that buffer probably feeds other outputs, and only this human-readable line needs the wording. The address kind in parentheses stays as address_kind_code gives it, so this case reads "(unknown)".

The test should add a loopback-like fake adapter to the laptop setup: type 24, name "lo", description "Software Loopback Interface 1". It should assert the exact line "  lo: other, no address (unknown), \"Software Loopback Interface 1\"", with the leading indent and trailing newline. That pins the wording, how type 24 maps to "other", and the absence of the locally administered suffix.